On SQL Server 2005 and later, the capture and the compare only know objects by their bare names. Tables, columns, computed columns, defaults, checks, foreign keys, procedures, views, triggers and functions in a schema other than dbo are read as if they were in dbo. Two objects with the same name in different schemas collide, and a foreign key to a table in another schema loses that fact. Every object should be read with its schema, and a foreign key with its referenced table's schema. The compare should also know which schemas the target already has, so that objects outside dbo can be scripted correctly.

The sys-view queries for SQL Server 2005 and later carry no schema for most objects. The computed column, default, check, foreign key and module queries (viewComputedColumns, viewDefaults, viewChecks, viewForeignKeys, viewModulesBefore) select only names. The readers match rows on those names alone, so a sales.Orders and a dbo.Orders become one table. A default or check on either one is attached to whichever table is found first. The column and index queries already join sys.schemas but still sort only by table name, so rows for same-named tables in different schemas can interleave. The table-trigger and droppable-object queries exist only in a sysobjects form, with no schema at all.

I want every one of these queries to return a SchemaName column beside the name. The foreign key query should also return RefSchemaName for the referenced table. That means joining sys.schemas on the table's schema_id, or on the object's schema_id for modules. For foreign keys I need the join twice, once for each side. Each ORDER BY gets SchemaName right after the name it groups by. That keeps an object's rows together, and it keeps foreign key column order intact within a key.

I could build the qualified name in SQL by concatenating the schema name and a dot with the object name. I keep the schema as its own column instead. The readers pair the two columns themselves through a QualifiedField. The store reader only treats names as qualified when they are outside dbo, so a dbo object can probably keep its bare name and existing snapshots still match. That is easier to judge in the reader than in a string built by the server. Quoting also stays the script writer's job. The snapshot store gains a SchemaName column on each Source table but SourceType anyway, so separate columns line up with what gets stored.

A trigger's schema is its parent table's schema, so viewTableTriggers joins sys.tables and then sys.schemas through the table. For viewDroppableObjects I join the object's own schema; a trigger is created in its table's schema, so the two agree. That query also has to say whether a module is encrypted. There is no sysobjects status bit to read in sys.objects, so I count a row that exists in sys.sql_modules with a NULL definition as encrypted. A table has no module row, so the LEFT JOIN leaves it unencrypted.

The compare also needs to know whether a schema exists on the target before it creates something outside dbo. A plain read of sys.schemas names (targetSchemas) should be enough, run once when needed. The comment above the sys-view queries should mention SchemaName and RefSchemaName. Other work remains. The readers for defaults, checks and modules, the compare's use of viewTableTriggers and viewDroppableObjects, and the schema-existence step in the script writer still need a look. The SQL Server 2000 queries have no schemas and stay as they are.

Tests should pin down a few cases. Two tables of the same name in dbo and another schema should come out as two tables, each with its own columns, computed definitions, defaults and checks. A foreign key from one schema to a table in another should keep the referenced schema. Keys with the same name in different schemas should stay separate. Dbo objects should read back with their bare names, as before. Store round trips should carry SchemaName, with an empty value for older rows.